When a file header announces a size of 0 bytes, the disk carver should reject that candidate. It should not keep it as a one-block file, and the search should go on directly behind the header. Otherwise an empty or bogus header produces junk output, and a real file placed right after it can be missed.

An announced size of zero probably gets confused with "size unknown". Elsewhere, a zero expected_size on a carve_file_record means the size is not known yet, for example in data_check_doc. So a header whose size field reads 0 could fall through to some default path that keeps at least the first block as a file. The right outcome is to reject it. A zero-length file has nothing to recover, and claiming its block can swallow the start of a neighbouring file. I still need to check where the header check turns the announced size into a candidate, and make 0 a rejection there rather than a fallback.

The test builds a 64-byte test file and overwrites its 4-byte size field at offset 8 with 0. It places that file at 8192 and places a valid 2000-byte file at 8704. With 512-byte blocks, only the second file should come out, named f0000017.krt (8704/512 = 17), with its bytes intact. This shows the search resumed right behind the rejected header. With 4096-byte blocks, 8704 is not block-aligned, so nothing should be carved at all. This shows the zero-size header is not kept as a single block.